An idle worker checks for expired leases and due retries at a fixed interval that operators cannot change. On a quiet deployment that is more polling than needed, and where retries should fire promptly it may be too slow. Add a job option for serve and worker that sets how often an idle worker looks, defaulting to half a second, with its fraction-of-a-second range shown correctly in the help and in error messages. On PostgreSQL, new jobs should still wake a worker at once.

Today the job options cover lease length, attempts and backoff, each parsed through `number`, with lease and backoff stored in milliseconds on `app::Config`. Nothing covers the idle poll interval. The other file shows `jobSettings` copying the config into `jobs::Settings`, so I'll add `c.jobPollMs` and have it fill `s.idlePollMs`. The config field and its 0.5-second default need adding where the other job defaults live. I also need to confirm that the job loop really reads `idlePollMs` when it has no work.

The parsing branch follows the backoff one: a range check, then `v * 1000` cast to `std::int64_t`. I'll use 0.05 to 3600 seconds. A lower bound of 0.05 keeps a typo from turning the poll into a busy loop. The bound exposes a bug in `number`'s error text, which casts min and max to `long long`, so 0.05 would read as "from 0". Instead of a special case I'll format the bounds with an `ostringstream` at precision 12. Whole bounds like 86400 and 4 should still print as integers with default formatting, so existing messages probably don't change, though I'll check any tests that match them. This needs `<iomanip>` and `<sstream>`.

Tests should check that 0.05 becomes 50 ms, that 3600 is accepted, and that 0.04, 3601 and non-numeric input are rejected. They should check that the out-of-range message reads "from 0.05 to 3600", and that an integer-bounded option such as `--threads` still reports "from 4 to 1024".